Several test files each carry their own copy of the same loopback plumbing: a FreePort helper that asks the kernel for an unused port, and a raw TCP client that connects to 127.0.0.1 with a receive timeout and reads bytes into a buffer. The copies have already drifted. Buffer sizes differ, one sets TCP_NODELAY and the others do not, and they parse responses in different ways. I want one shared, tested way for a test to get a free port and talk to a local server, so that fixes and additions land once. Each test's behaviour should stay as it is.

In the WebSocket test file I am working in, FreePort binds a socket to the loopback address, reads back the port it was given with getsockname, closes it, and returns that port. The Client class opens a socket and sets a 10-second SO_RCVTIMEO and TCP_NODELAY. It connects to 127.0.0.1 and records its own local port. It offers Send (with MSG_NOSIGNAL), ReadAll until the server closes, ReadHead up to the blank line, and ReadFrame, which decodes one unmasked server frame including the 126 and 127 extended lengths. It reports opcode 0xFF when the connection ends first. A private Fill pulls up to 16384 bytes per recv into FPending. Only Upgrade, which sends a fixed handshake and checks for a "HTTP/1.1 101 " status line, is specific to this suite.

The other suites each hold a near-identical copy. The HTTP host test has its own FreePort and a client with an 8192-byte buffer and a ReadResponse that reads a Content-Length body. The record test has an Exchange function with a 4096-byte buffer and an optional half-close. The httptest header has a uint16_t FreePort. Every copy repeats the socket setup nearly line for line, so any change, such as the timeout or TCP_NODELAY, has to be made several times and is already inconsistent.

I want a single support/LoopbackClient.h header with a loopback::FreePort and a loopback::Client that holds the union of what the callers use. That means Connected, LocalPort, Send, ReadAll, ReadHead, ReadFrame, ReadResponse, ShutdownWrite and Close. The WebSocket and HTTP host tests each keep a thin local subclass that inherits the constructors and adds only its own verb: Upgrade here, Get in the HTTP host test. I prefer subclassing to free functions over a raw fd because the buffered FPending state has to live with the socket. I also prefer it to pulling Upgrade or Get into the shared class, since those requests are specific to each suite. A using-declaration for FreePort keeps the call sites unchanged. The httptest wrapper keeps its uint16_t signature with a cast, because callers there expect that type.

The shared class has to keep the behaviour callers rely on. The 10-second receive timeout bounds every read, so a hung server fails the test instead of stalling it. ReadFrame must still return 0xFF on a short read and still handle both extended-length forms. Send keeps MSG_NOSIGNAL so a closed peer gives false instead of a SIGPIPE. Close must be idempotent, because the destructor calls it after tests may already have closed the socket by hand.

The rewritten Exchange in the record test relies on a detail. It returns empty when the connect fails, as before, and it half-closes before draining. ReadAll has to return whatever accumulated even when the timeout ends the loop, which matches the old recv loop. Setting TCP_NODELAY for the HTTP clients too is probably harmless, but I should check that none of them depend on coalescing. The header also needs the socket includes these files used to bring in themselves.

To test this, the existing suites already exercise every path: upgrade and frame reads, keep-alive GETs with Content-Length bodies, and half-closed exchanges. They should pass unchanged. It may also be worth a small direct test that ReadFrame decodes a 126-length and a 127-length frame, and that ReadResponse with no Content-Length header returns the head and an empty body.